The trampoline processor hands out plain pointers to the plank clips of the last band it built. Once that band's rope is destroyed, the pointers dangle, and callers cannot tell. Callers should be able to see that a plank clip has gone with its rope, without holding it alive.

Today TrampolineSnotProcessor keeps `made_` as shared_ptrs to every clip it creates and, alongside it, `partClips_` as raw TrampolinePartBodyClip pointers taken with `clip.get()`. The comment does not say who owns the clips. The test shows the snot's own PartClips holding the same clips. So once the rope goes, the raw entries in `partClips_` point at freed clips. Storing shared_ptrs in `partClips_` is the obvious option, but it would keep clips alive past their rope and fight that ownership. Storing weak_ptrs leaves ownership with the rope, lets callers `lock()` a live clip, and lets them check `expired()`.

The accessor's return type has to change. The place that fills `partClips_` then pushes the shared_ptr itself and lets it convert to a weak_ptr. The existing test compares against `lock().get()`. A new check should build a second band, keep a handle to one of its planks, reset the returned object, and assert two things: that `PartClips()[0]` is expired, and that the plank's UserData is null. I still need to confirm whether `made_` also keeps these clips alive. If it does, they will never expire, so that needs a look.